Two places in Host pick whether a command is an action, a condition or an expression: the Action/Condition/Expression cases in Execute and the switch in RunReaction. They must agree but are kept up by hand. I want a single place to make that choice, so the two callers cannot drift apart, with no change in behaviour.

Today Execute has three separate cases for Op::Action, Op::Condition and Op::Expression, each calling RunAction, RunCondition or RunExpression and then breaking. RunReaction saves arguments_ and nextArgument_, runs its own switch that maps Action and Condition the same way but sends every other op to RunExpression through default, and then restores the two fields. The mapping is written twice, so a change to one copy could be missed in the other.

I plan to add one private helper in the header next to the other Run methods. It tests for Action, then Condition, and sends everything else to RunExpression, as RunReaction's default does now. Execute will fall through from all three cases to this helper. RunReaction will call it between its save and restore. Execute only reaches the helper with those three ops, so the catch-all changes nothing there. A test should confirm that each kind of line still reaches the right handler from both paths, and that the argument state is restored after a reaction.